Analysing a data file runs the simulations, and the pairwise genotype comparison that forms lineages, on a single core. Large data sets with many simulations take far longer than they need to on multi-core machines. Both stages should use every core the process is allowed to use by default, and users should be able to cap that with the PSEX_THREADS environment variable. Results must not depend on the thread count. The random stream has to carry on from one file to the next exactly as it does now, so that a run is still reproducible.

Right now runDataFiles loops over the paths and calls analyseDataFile for each one. That opens the file and hands it to analyseOpenedDataFile, which builds the table, calls judgeBySimulation with the process-wide randomGenerator(), a message sink and a progress callback, and, when the table has a lineage distance, calls formLineages. Both of those are the expensive stages, and neither is told how many threads to use. The generator is now its own faster LaggedFibonacci607 rather than Boost's type directly. Boost's lagged_fibonacci607 is kept as ReferenceGenerator for the plain simulation, so the fast path can be checked against it.

I'll work out the thread count once, in runDataFiles, by calling simulationThreads(), a new helper that reads PSEX_THREADS or otherwise counts the cores the process may use. I'll then pass the count as a plain unsigned argument through analyseDataFile and analyseOpenedDataFile into judgeBySimulation and formLineages. I could call the helper inside each function, or read the environment lower down, but deciding it once per run keeps every file in a run on the same count and keeps the pipeline functions pure in their inputs. It also lets tests and the fuzzer pass an explicit count. A global setting would hide the dependency and make per-call testing awkward.

The central promise is that no result depends on the number of threads. The simulation must draw exactly the same numbers in the same order whatever the split, and the generator has to end in the same state, because the stream continues into the next file. Messages and the order of values must match too. Lineage formation has to give the same lineages however the pair comparisons are divided up. Edge cases include a thread count of 1, which should behave as before, and counts higher than the work available. I'd also expect a PSEX_THREADS value that is malformed or zero to fall back to something sensible inside simulationThreads, which still needs a look. The reference-distance call stays single-threaded here.

For tests, the fuzz target should run the plain simulation once, then the fast one on one, two and three threads. Each fast run needs the same values, generator state equal to the plain generator, and identical output and error text. The unit tests should build and simulate the same text on different thread counts and get identical PSex values. They should also still show that the stream continues from one file to the next. I'd add a similar check that lineages don't change with the thread count.